The main window's idle auto-lock cannot be tested honestly. It keeps its own last-activity time and idle flag, reads the real wall clock, and a test can only set a zero wait to see a lock. We want a configured wait such as ten minutes to be checkable in a test that replays the hours instantly, with the same lock behaviour at run time.

Guarded commands should also no longer fail silently. When a dialog is unavailable, or no password check is set, the user should get a message saying why.

Right now the header holds m_lastActivityTime and m_userActivityIdle inline. NoteActivity clears the flag, LockScreen stamps QDateTime::currentDateTime() after the dialog, and the constructor seeds both values. All of this reads the system clock directly, so a test cannot move time. The idle bookkeeping is also spread through the window. I'll move it behind an owned TAutoLock that is built on an IClock. The window keeps a TSystemClock by default, and SetClock swaps in a new TAutoLock on a caller's clock. Using a clock interface is better than adding a test hook for the wait time, because the real LockWaitTime path then gets exercised. The accessors userActivityIdle and lastActivityTime become out-of-line forwards, because TAutoLock is only forward-declared in the header.

Restart calls are needed after LockScreen, so unlocking starts a new period, and after Setup, because the wait setting may have changed. The test should check that activity within a period prevents a lock. It should check that 9:59 of idle time does not lock but one more second does. It should also check that lastActivityTime equals the clock after unlocking. Separately, askPassword and the missing-handler branches should show their messages.